Starting a new game puts the player on the field, but there is no in-game menu to open from it. The menu should be reachable from the field scene once a new game starts. The save layer also has no way to find game assets (music, sound effects, pictures) by name, so anything saved or loaded that refers to assets cannot be resolved to real files.

Right now StartNewGame builds the field scene, wires SceneNumber, InputDirection and LoadMapUnit, and hands ownership to game.SetScene under KSceneField. Nothing sets up a menu scene next to it. The field side is gaining an OpenMenu path that switches *SceneNumber to KSceneMenu and calls a MenuOpened callback. So the shell has to install the menu and connect it to this particular field instance. The field is moved into SetScene, which is why I take a reference to the scene beforehand and pass that reference to InstallMenuScene. This relies on SetScene keeping the object alive and not moving the pointee, which I think holds for a unique_ptr that is moved in, but it is worth checking. Once the scene has been moved, I can no longer reach it through the old pointer.

For the save environment, PrepareGame fills in the DataBase, MapTree and Sound fields but has no asset lookup. I give env.FindAsset a lambda over game.Assets->FindAssetFile. It picks the extension list from the folder: "Music" uses KMusicExtensions, "Sound" uses KSoundExtensions, and any other folder falls back to picture extensions. A missing file returns an empty string. Tests should cover the per-folder extension choice, the empty result on a miss, and opening the menu from the field.